When memory runs short while checking or drawing the sketch, the run currently ends as if the sketch could not be written. It should instead finish with the report-failure status, the way a failed report does, so callers can tell a resource shortfall from a real write failure.

Today ShowRun treats WriteSketchFile as a yes/no answer. Any false means EXIT_FAILED, so a sketch that fails because memory ran short in the checks or the drawing is reported the same way as one that could not be written at all. Yet the adjustment file is already written in that case, and the sketch file is left as it was. That is closer to a failed report or a failed project save, which return EXIT_REPORT_FAILED when the conversion itself succeeded. I could add a second output flag, but having WriteSketchFile return the exit status it calls for keeps the decision where the cause is known. Its declaration and its definition must change to int, and every other caller probably needs a look too.

In ShowRun I keep a sketch_status that starts at EXIT_SUCCESS_CODE. EXIT_FAILED still returns at once. EXIT_REPORT_FAILED joins report_error and job_file_failed in the check, and that check still applies only when the outcome is Succeeded. So an input that was not read completely keeps its own status. The project save still runs after a memory shortfall in the sketch. Tests should cover three cases: a sketch write failure returns EXIT_FAILED, a simulated memory shortfall returns EXIT_REPORT_FAILED, and a non-success outcome is not masked.